Several test sources have drifted from the project's formatting style. Data rows are wrapped by hand at odd places, and trailing comments are padded further than the formatter would pad them. A formatter check or a format-on-save therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. The test files should read exactly as the formatter leaves them, so that later changes show only real edits. Every test row must keep its name, its values and its order, and every test must behave exactly as it does now.

The storage-location tests build their data tables with long chains of streamed values after QTest::newRow. In userHomeFolder_fallsBackToTemporaryFolder_data, rows such as "HOME gets a slash", "HOME unset: TEMP first" and the two user-database rows are wrapped by hand. Each breaks before the last one or two values, and the continuation lines are aligned under the first operator. In plantedByAnotherUser_isNeverWrittenThrough_data, the trailing comments on the addColumn calls are padded with more spaces than needed, and two rows are wrapped after a middle value. None of this matches what the formatter produces, so running it over the file yields a diff with no meaning.

I want the file to be a fixed point of the formatter, and I want to get there by letting the formatter's own choices stand rather than by adjusting its settings. A row that fits on the newRow line, once values are packed up to the column limit, stays there, and only the final value wraps. A row whose chain is too long to pack that way breaks right after the newRow call, and the whole chain goes on one line indented by eight. The trailing comments keep their alignment with each other, but the widest statement now sets the padding, and it gets a single space before its comment. Rows the formatter already accepts, such as "only TMPDIR", "non-ASCII HOME" and "HOME before user database", stay as they are.

I could tune the formatter's configuration to accept the hand wrapping instead. That would mean weakening rules the rest of the code base already follows, and the other test files show the same drift. The meal-list, product-table and text-file tests need the same treatment. It is simpler to keep one style everywhere and reformat these tables.

The one edge that needs care is in those other files. Some byte strings are written as adjacent literals, such as a hex escape followed by a separate literal starting with a letter. The split is there so that the escape does not swallow the following hex digits. The formatter may move the pieces onto separate lines, which is harmless, but they must never be merged by hand into one literal. The same goes for QByteArray constructions with an explicit length that carry embedded NUL bytes. The length argument must stay with its literal. For the storage tests the values are plain paths and booleans, so nothing of that kind arises there.

Nothing outside these test sources needs to change. The column declarations, the row names, the value order and the expected results all stay the same, so the test functions that read the data need no changes either. I still need to confirm that each reflowed row carries the same number of values as before. A dropped or doubled value would only show up when the test runs, as a type or count mismatch.

No new test is called for. What matters is that the existing suites still run every row with the same names and results. Running the formatter over each touched file a second time should leave it unchanged, and that settles the formatting.